When Brelo_Tool or devsim still has one of the installed files open, the installer misreads the situation. An install may stop with a confusing message about a link. Tidying may quietly keep an old file as if the user had changed it. Uninstall may report "kept: changed since install" for a file that is simply locked. The installer should instead recognise a file it cannot read as in use. It should stop with the in-use exit code and tell the user to close Brelo_Tool and devsim, before anything is changed, so the user knows why it stopped and how to fix it.

Today `hashBelow` returns `LinkHash` whenever `readFile` gives nothing. `readFile` gives nothing for a link, a folder or an unreadable file alike. A file held open by a running program is therefore treated like a link.

That has three effects. `place` refuses with `SetupNotWritten` and a message about a link target. `planTidying` compares `placedHash` (probably built on `hashBelow`) with the manifest hash, sees a mismatch and skips the file as if it had changed. `removeInstalled` prints the "kept, it was changed" message. Only the `Transaction` path, which sees `device_or_resource_busy` at write time, already reports `SetupInUse`. By then the plan has been made on wrong premises.

I'm splitting the two cases in `hashBelow`. A path that is present but not a regular file still yields `LinkHash`. A regular file whose bytes can't be read yields a new `HeldHash` sentinel.

Each caller then refuses up front with `SetupInUse`, using one shared `inUseText`. The busy branch in `Transaction::failWith` uses the same text, so every path says the same thing.

The in-use wording changes from "cannot write" to "cannot replace or delete", which fits all of these cases. That change alters the `Transaction` message, so any test matching that string needs a look.

I could have had each caller call `readFile` and check the file type itself. Folding it into the hash sentinel keeps the one existing convention: callers already compare against `LinkHash`, and a non-hash string never equals a manifest hash.

`planTidying` has to return `bool` so `plan` can stop on the refusal, just as it already does for `planPutBack`. In `place`, the held check comes before the link check. In `removeInstalled`, I set the exit code, add the lines and return straight away. Returning before any removal means nothing is touched, which matches the "Nothing was changed" wording.

Other callers of `hashBelow` may now see `HeldHash` where they used to see `LinkHash`. That includes the loop in `plan` over the older and current manifests for files an older installer was killed while writing. Those callers still need a look to confirm that treating a held file as "not ours" is still right there.

Tests should hold a file open, for example with an exclusive lock, in three cases: an old package entry that tidying would consider, a file that `place` would overwrite, and an entry during removal. Each should give `SetupInUse` with the in-use text, and the folder should be unchanged. Links should still produce the old link refusal.